When right-to-left text is converted to Unicode and reversal is on, a failure to reverse the run is ignored. The caller gets the units in the wrong order, and they display or copy backwards. The conversion should fail instead, so callers never use wrongly ordered text.

Today ConvertToUnicode fills units and null-terminates them. When count is positive, the character base is not CHAR_BASE_LATIN and FLAG_REVERSE is set in appState.Flags, it calls ReverseUnits and throws away the result. ReverseUnits apparently returns nonzero when it cannot turn the run round, probably because of an allocation or some internal limit; I still need to check what it does to units in that case. Either way the caller gets back a string that reads backwards.

I can make the call part of the condition and return nullptr on a nonzero result. Units belongs to us only when no buffer was passed, so I free it only if buffer is nullptr. I also skip writing *extra, so the out value is never left describing a failed result. Callers of ConvertToUnicode must already handle nullptr, which needs a look. A test should force a reversal failure and check for nullptr and no leak, in both the owned and caller-buffer cases.